Error messages and printed file names currently build text from paths with path.string(). On Windows that gives the narrow-code-page form, so names outside that code page come out garbled or lossy. All user-facing path text, and paths taken from command-line arguments, should consistently be UTF-8 on every platform.

In this file, TempNamePrefix builds the hidden temporary name by appending target.filename().string() after a dot and before ".tmp-". SystemErrorText joins the action, path.string() and strerror text. On Windows, std::filesystem::path::string() converts the native wide name through the active ANSI code page, which is probably why non-ASCII names break. Elsewhere in the code, file names reach messages, printf output and the partial-file notice the same way. Also, the CLI hands raw argument strings straight to path constructors. I'll route all of these through one shared helper pair, Utf8FromPath and PathFromUtf8, in platform/Utf8Path.h. That is better than fixing each call site with u8string(), because u8string returns std::u8string under C++20 and would need a cast at every site.

TempNamePrefix feeds back into a real file name, so I need to check that the prefix still ends up in the right directory when it is turned back into a path. The text it produces must survive a round trip. Tests should use a non-ASCII file name and check that the error text and printed paths hold its UTF-8 bytes, and that a UTF-8 command-line argument opens the right file.